The D3DX mesh and skinning code has its own flexible-vertex-format layout description, separate from the one the Direct3D 9 device uses. The two describe the same vertex formats with different field names and can drift apart. Skinning, mesh building and mesh cloning should use the device's single vertex-layout description instead. Then normal and texture-coordinate offsets are computed in one place and agree everywhere. Skinned-mesh behaviour should stay exactly as it is.

Right now SkinInfo::UpdateSkinnedMesh reads `layout.normal`, which is an int offset set to -1 when the format has no normal. That field comes from the mesh code's own DescribeFvf, a second parser of FVF bits with its own position-size table and `take` helper. The device already has an FvfLayout with the same meaning under other names: `normalOffset` is an int that defaults to -1, and the texture offsets live in `texCoordOffset`. I'm moving that struct into a shared header and dropping the mesh-side copy. So every reader of the old fields has to switch names. In this file that means the size of the `normal` accumulator, the guard around TransformVector, and the final memcpy of the summed normal into dst. In other files it means BuildMesh and CloneMeshFVF, which also moves to D3DFVF_POSITION_MASK and a PositionBytes() accessor. Keeping the `>= 0` checks works because `normalOffset` stays a signed int with -1 as "absent". Renaming the device's fields to match the mesh's instead would ripple through much more device code.

The skinning logic itself doesn't change. Sums still go to separate buffers so in-place skinning reads the original sources, and only influenced vertices are written. A test should skin a mesh with and without D3DFVF_NORMAL, both in place and into a separate buffer. It should check that positions and normals match the weighted bone transforms, that uninfluenced vertices are untouched, and that a clone keeps its normals and texcoords.